Tool windows ignore a key's release unless the press happened in one particular control, such as a list's grid or a locator's line edit. That wrongly drops real keystrokes. A key typed into a grid cell's editor is pressed in the editor but released on the grid once the editor closes, so the six-character key is never read back as digits. What is wanted is for a window to act on any key whose press went anywhere inside that same window. The release of the F12 or Enter that opened the window must still be ignored.

Today each control keeps its own record of pressed keys. ListView adds non-autorepeat presses to a pressed_ set in keyPressEvent, emits keyReleased only if the release removes the key from that set, and clears the set on focus-out. TForm13 does the same for Edit1 with stisknuto_, but never clears it on focus-out. The check is tied to a single widget, so any press that lands on a sibling control is invisible. The cell editor is the clear case: its release reaches the grid after the editor has gone. Widening each widget's set, or trying to forward presses from editors, would repeat the bookkeeping everywhere. The real question is simpler: was this key last pressed in this window? So I'll keep one application-wide event filter that records, for each key, the top-level window of the widget that received its last non-autorepeat press. I'll expose this as keyPressedIn(widget, key), which compares against w->window().

The table holds QPointer entries, so a closed window simply stops matching. The filter is created lazily and parented to qApp when there is one, and every ToolWindow constructor calls it. Before the first tool window exists no presses are recorded, and the header should say so. A press that propagates up through parents is recorded again for the same window, which is harmless. ListView and TForm13 drop their sets and the focus-out override. The Form4 test now has to send a press to the window before sending the release to the view, and it should show the release being accepted.